The benchmark that runs selvane-web with units stuck on a cut BMP and on a 2 GB sparse slot file only reports bytes read and CPU after the first two seconds. It does not show whether those stuck units slow down the rest of the server. A healthy unit running next to them should still show each new picture promptly, and we want that measured. The benchmark should report how long a fresh picture on a healthy neighbouring unit takes to appear through the HTTP interface, both typical and worst case. That way starvation caused by broken units shows up as a number.

Today BM_UnitsStuckOnCutPictures sets up two unit directories under a temporary dir. One holds a BMP truncated to 500000 bytes and the other a large sparse slot file. It starts the server on those two, sleeps two seconds, and samples the process before and after a measured window to get read throughput and CPU percentage against their goals. Nothing checks whether the server keeps serving other units while it struggles with these two. A server that stays cheap on CPU and I/O but blocks its update loop on the bad files would pass every counter here.

To cover that, I'll add a third, healthy unit directory and pass it to webbench::startServer with the other two. Inside the measured iteration, after the existing counters, I publish pictures to it with webtest::publishPicture. I use a test JPEG per round and the final marker flip enabled. Then I poll /units/3 until the reported picture seq reaches the expected value. The time from the end of publishing to the seq showing up is the latency a client would see. I run 20 rounds, sort the samples, and report the median as healthy_unit_visible_median_ms and the last element as healthy_unit_visible_max_ms. The comment should state the exact span being timed, from the marker flip to the picture appearing in /units/3.

There is already a pictureSeq helper further down the file, used by the stalled-clients benchmark, but it is hardwired to /units/1. Rather than write a second near-copy, I'll move it above this benchmark and give it a unit parameter that defaults to 1. That keeps the existing callers unchanged while letting this benchmark ask for unit 3.

A few edge cases matter. The polling loop needs a ceiling, so each round stops waiting after two seconds. A never-visible picture then shows up as a roughly 2000 ms sample instead of hanging the benchmark. The expected seq is i + 1 on the assumption that the healthy unit starts with no picture and each publish advances seq by one. That probably holds for a fresh directory but is worth confirming against how the server numbers pictures. If the reply body isn't valid JSON, toDouble yields 0 and the loop just keeps polling until the timeout. The poll is a busy loop of HTTP requests. That adds some load to the server while it is being measured, and maybe a little CPU to the process under test. I'm accepting that because the CPU window is sampled before these rounds start.

No other file obviously needs to change, provided publishPicture, testJpeg and httpGet already exist in webtest with these signatures. That still needs a check. The header comment at the top should mention the new figure next to the existing bytes and CPU ones. What the counters should pin down is that the healthy unit's pictures become visible quickly despite its stuck neighbours. The max matters as much as the median, because one blocked scan of the sparse file would surface there.